The real-drawing tests list three drawings as open disagreements with GEOS: ezdxf xclip, ezdxf BlockClippedBasicTransform and bjnortier issue52. The noded curves close one or two faces more than GEOS's noding, and the notes say the cause is "not yet traced". Now that the cause is known, the notes should state it plainly, with the face counts, so they stop reading as open bugs. The comment on the repro-domains test should also say why endmid.dxf is not among the drawings that test checks, so nobody adds it back by mistake.

In AgreeWithGeos, each expected disagreement is a drawing path paired with a note. For xclip, BlockClippedBasicTransform and issue52 the notes say "open" and "not yet traced". xclip's note gives 75 against GEOS 73 and BlockClippedBasicTransform's gives 48 against 47. issue52's note gives no counts.

The cause is now known. In these drawings some lines end a rounding error short of another curve: about 5e-13 on a drawing 3,700 wide, because the ends are placed through block transforms. The noder treats cut points within 1e-12 of the drawing's size as one point, so the gap closes and a face forms. GEOS leaves the gap open and merges that face into its neighbour, and with that merge off the two agree. I am keeping these entries as expected differences and not changing the noder's tolerance. Joining ends that only differ by rounding is what the tolerance is meant to do, so the extra faces are the maker's intended result.

I will write the explanation once, in a comment above xclip, and give all three entries the same short note with their counts. issue52's count is 28 against GEOS 27; I need to check that number before writing it down. If other code matches on the exact note text, it needs a look. Ceco.NET and wipeout_door stay marked open.

In ReproDrawingsGiveTheirDomains, the comment should say why endmid.dxf is not checked. Its line ends on the true circle, and at these chord tolerances the chords pass 5e-4 inside that point. So which faces close depends on where the reader places chord points, not on noding. No assertions change, only comments and note strings.